The board window gives a new player no guidance. No tips appear on the events where a player would need one: the first cells applied, chain cells, a solved maze, the secret picture opening, the help window closing. No help page shows the first time a game kind is played. Also, the backdrop only shows the level's back picture and ignores its hero picture. Wanted: context tips and first-play help that respect what the player has already seen, and a backdrop that shows both pictures of the level's back record.

Today the board header keeps a single StaticImage for the backdrop, set from the back record's mBack in StartLevel, so the hero picture is never used. I plan to replace it with a TBoardCrossFader member that takes both pictures. When the board appears, it is asked to switch once both are loaded. OnBoardAppeared is also the natural place to show the first-play help. The header carries no tutorial hooks, apart from a tutorial timer whose end OnIncValueFinished does not yet hear.

The tips mostly hang off events the board already handles: cells applied, cell opened, layout solved, active layout changed, help window closed. I keep most events' conditions in small Tips* methods so the event handlers stay readable and most rules sit in one file. The hard part is that ShowTutorial silently refuses a step while another is visible, or when the profile records it as seen. The logic-mode step locks the picture by disabling the active layout. If that tip is refused, the layout would stay disabled for good. So RequestTip returns whether the tip really went up, and only then do I set mTipLocked and disable the layout. Delayed steps need mTutorialTag to say which step the timer's end asks for (1 to 5). The board also overrides OnTutorialWindowDone to react when a step closes.

Tests should run through the request table per game type, stage and level, with some steps already seen. They should also cover the timed sequences by stepping the timer, and confirm that a refused logic-mode tip leaves the layout enabled.